Each archive keeps its own hint of where an in-order reader goes next, separate from the position its read-ahead already records as asked for last. The two are updated on different paths and can disagree, so a lookup may start at the wrong record. One source of truth is wanted, readable without blocking.

Today ArchiveObject carries an atomic next_read that read_record stores as position + 1 before calling ahead_take, while take_ready stores it only when a chunk came back ready. Meanwhile ReadAhead tracks last, the position asked for last, as a plain size_t under its mutex. These are two copies of the same fact that drift apart. Rather than keep next_read in step by hand, I make ReadAhead::last a std::atomic<size_t>, still written under the mutex, and add an inline ahead_next that loads it relaxed and adds one. The relaxed load is enough because callers only use it as a starting hint for first_live_at and find_live. The initial value SIZE_MAX wraps to 0 on the addition, so with no read yet the hint is the first record, matching the old next_read default of 0.

I still need to check that every place in ahead_take and the stop/reset path writes last consistently, including the non-waiting call from take_ready. A test should read records in order through both read_record and take_ready and confirm each lookup starts after the previous one, and that a fresh archive starts at 0.